Tables kept in a folder whose name contains characters such as "%", "?" or "#" are not opened correctly. A name like "t%41?#" seems to be read as something else, for example "%41" as "A". Any folder name should open exactly the folder it names, so users can keep tables wherever they like.

The likely cause is that SqliteTables hands SQLite a "file:" URI built straight from the folder path without escaping it. If so, SQLite decodes "%41" to "A", takes everything after "?" as query parameters, and treats "#" as the start of a fragment. "t%41?#" then becomes a request for "tA", which does not exist, or for a cut-off path. I still need to check exactly how the open call is put together. One fix is to stop using URI mode and pass a plain filename with open flags. But the URI probably carries parameters such as a read-only mode, so I would rather keep it and percent-encode the path: at least "%", "?" and "#", and probably any other byte that is not plain ASCII or is reserved, so that non-ASCII names survive too.

The test should build a small set of tables and rename the folder to "t%41?#". That name packs all three troublesome characters together, and "%41" decodes to a real letter, so a wrongly decoded path points somewhere else. Then SqliteTables opened on the renamed folder should still canonicalize "casas" to "casa". That shows the folder named, not a decoded variant, was read.